There are two separate ways to read the process umask today. One is a private helper in the temp-commit code. The other is a public CurrentUmask next to TOutputFile, which parses /proc/self/status with iostreams and does not mask its result to the permission bits. They can drift apart, and callers elsewhere, such as the extraction code, have to choose between them. Only one umask reader should exist, shared by the whole project, with a consistent result. The change should also leave the surrounding code formatted in the usual way.

In this file, CurrentUmask sits inside the anonymous namespace. It opens /proc/self/status with close-on-exec and finds the line beginning with "Umask:". It parses the value as octal, masks it with 0777, and falls back to 022 if the file or the line is missing. A second CurrentUmask lives with TOutputFile. That one returns unsigned, reads the same file through ifstream and istringstream, and skips the 0777 mask. Two readers with slightly different behaviour are the real problem, and the iostream version is the weaker one.

I'll keep the fopen version. I'll move it out of the anonymous namespace so it has external linkage and sits next to CreateTempFile. I'll declare it in the TempCommit header with a mode_t return type, which means that header now needs sys/types.h. The comment about umask(2) racing with other threads moves to the declaration. The TOutputFile copy and its declaration go away, along with the fstream and sstream includes that only it used. The extraction base code then includes engine/streams/TempCommit.h to get the shared function. Any other caller of the old unsigned version probably needs a look for the type change and the new include. mode_t converts cleanly wherever an unsigned value was expected. While I'm in these files, I'll rewrap the two openat calls and the stable_sort lambda to the formatter's line width; those edits change layout only.

A test should check that CurrentUmask matches a umask the test itself sets before reading, such as 027, and restores afterwards. It should also check that the result never has bits outside 0777. Checking the 022 fallback would need /proc to be missing, so that part is probably left untested.